When the setup checks fail, the messages often leave people unsure what to fix. If the data-folder path names a file, the message says there is no folder of that name. If a data file's name is taken by a folder, it only calls the file missing. A DataDir-sourced folder does not say where that setting is kept. A failed category read gives a bare or raw error. An unwritable version-4 folder gives no advice. A wait on a database that another program holds gives no sign. Each of these should name the real cause and suggest what to do.

Today CannotLocate reports a missing folder by calling platform::DirectoryExists. If that returns false, it says "there is no folder of that name". Otherwise it lists every data file for which platform::FileExists is false. That misleads in two cases. If the path the user gave is really a file, the message says nothing exists there, although something does. If a folder sits where brevillon.db3 or clipdata.qdb belongs, the file is reported missing, and the user looks at a directory listing, sees the name, and is puzzled. The code already calls FileExists on files and DirectoryExists on folders, so I can tell these cases apart. I check FileExists on the folder first. Inside the loop, for each missing name, I check DirectoryExists on its path and collect the expanded paths of names that turn out to be folders. I put those in a parenthetical after the missing list. This relies on FileExists being false for a directory. The current loop already assumes that, but it is worth confirming in the platform layer.

The DataDir sentence tells the user the folder came from a setting, but not where the setting lives. I add platform::SettingsPlace() in parentheses so the user can find the setting and change it. The non-DataDir branch stays as it is.

ReadCategories now either returns kCategoryListError on its own or appends the raw CategoriesFailure text. Neither tells the user what the failure means. An SQLite "no such table" error really means this is not a Brevillon 4 database. I route the failure through DatabaseFaultText, together with the expanded database path, so the reason and a remedy come out in one place. I use the expanded path so the user sees exactly which file was read. The empty-failure case used to have its own branch. DatabaseFaultText now always gets the failure text, so I need to check that it still produces a sensible sentence when that text is empty. The busy case still returns kCategoryListBusy unchanged.

For the wait itself, ReadCategories and RunSetupChecks gain a TTargetDatabase::TBusyHook parameter. The header defaults it to empty, so existing callers keep compiling. I call SetBusyHook only when the hook is non-empty, so the database's default behaviour is untouched for those callers. A front end can then say why it is pausing. I only pass the hook through, and each front end still has to supply its own.

In LockRefusal, kNotWritable added ReadOnlyAdvice only for version 3. For version 4 it stopped at "Nothing was written." I always end that sentence with a space. Version 3 still gets ReadOnlyAdvice(advice), so its text comes out identical. Version 4 now gets advice to obtain write permission from the owner or an administrator, or to move the data folder somewhere writable. I considered reusing ReadOnlyAdvice, but its advice parameter is about the version-3 side, so a separate sentence fits better.

Tests should pin down several cases. A folder path that is a file should get the "is a file, not a folder" wording, with the expanded path. A data-file name occupied by a directory should show both in the missing list and in the folder parenthetical. The DataDir message should include the settings place. A dropped Categories table should produce the full "Error retrieving category list:" text, with the path and the SQLite error, which the CLI expectations already spell out. An unwritable version-4 folder should get the permission advice, while the version-3 wording stays unchanged. The busy hook should be called when another connection holds the database.